Several test tables in the Glide texel and texture-memory tests break the project's formatting rules. Some lines run past the column limit. Two slot initializers are packed onto one line. Trailing comments do not line up with their neighbours. A formatter check or a later run of the formatter would rewrite these lines and mix layout noise into real changes. Please bring these test sections into line with the project's formatting style. The test data, the expected values, the comments and the behaviour must stay exactly the same.

The tests build their expectations from brace-initialized tables. ExpandByBitReplication has rows of format, raw texel and expected ARGB. MemoryRequiredForTheGamesShapes has rows of LOD range, aspect, format and expected byte count. SevenSlotsPackWithoutOverlap lists seven slots with LOD, aspect, format, width and height. Its loop computes address[s] with a conditional expression that chains grTexTextureMemRequired on the previous slot. The trouble is only how the source is laid out, and that is what a formatter check flags.

Several things are wrong with the layout. The ARGB_8332 row with the long bit-replication comment runs past the column limit. The same is true of the slots table, which packs two initializers per line, and of the address computation in the loop. The comment on the 0x2AFF row has three spaces before the slashes where the formatter wants two. In the memory table, the GR_LOD_1 single-level row's comment does not line up with the comments on the rows after it. Those later rows are wider, so their comments sit further right.

I want the layout the formatter itself produces, not hand-picked wrapping. Otherwise the next formatter run would undo my choices. That decides each case. The long 8332 row breaks after the raw-texel expression, and the expected value and comment go on a continuation line. The slots table puts one initializer per line, because once the packed lines overflow the formatter stops bin-packing. The address line breaks before the colon, with the second branch aligned under the first. The short GR_LOD_1 row gets padding before its comment so it joins the aligned block below it.

What matters most is that nothing semantic moves. Each value stays where it was: 0xC4B64955, the 0xC400 | (5 << 5) | (2 << 2) | 1 texel, the 8-byte granule count, 10928, and the seven slot tuples in their original order. Order counts in the slots table. address[s] depends on info[s - 1], and the no-overlap check relies on slot order, so reflowing must not reorder anything. The comment text stays word for word as well, including "3 bits: 101 -> 10110110, 010 -> 01001001".

Nothing outside this file needs to change for the reformat. Other files may get the same treatment, but that is separate work. The configured limit and alignment options probably live in the project's formatter config, and I leave it alone. I should confirm the result by running the formatter on the file and getting no further changes, rather than trusting my hand edits.

No new test is needed. The existing tests are the check. The same tables must produce the same assertions, so the whole suite should pass unchanged. A clean formatter pass on the file shows the style goal is met.